When the serial port disappears mid-download, as when a USB adapter is pulled, the program does not treat it as a failure. A hung-up line should end any wait for data at once. Bytes already read ahead should still be delivered, and the next read should then fail as error 75, so the download is kept and the user is told.

Today the file table's port entry seems to treat a hung-up line the same as a quiet one. The existing low-level test expects a wait on a hung-up pty to sleep its full timeout every time. So a reader loop polling with wait_for_data and read_available would probably spin until its one-minute no-data timeout and never see a failure. I want the poll to report POLLHUP and the bytes-waiting query to surface its errno (EIO on a pty whose master closed). Then the entry can tell "nothing yet" from "gone". One ordering rule matters: bytes already taken into the entry's read-ahead must be handed out before the failure. Otherwise the tail of a download is lost.

The test for the entry should pin down that order on a pty linked as com7. A read on a quiet line returns 0 without error. After writing "xyz" and taking one byte with get_from_file, I close the master and read_available must still return "yz". Then wait_for_data(1, 5000) must return in under a second, and the next read_available must raise err::path_file_access. The program-level error screen and the kept file are covered by other tests.